The visor and the rain effects each keep their own copy of the same six grid LEDs they never light (72, 97, 133, 134, 135, 136). The two copies can drift apart. The exclusion should be defined once, as a fact about the LED grid. Both effects and their tests should share that one definition. The behaviour seen by users stays the same.

The visor file holds kVisorExcludedLeds and a linear-find IsVisorExcludedLed. RebuildLayout uses it to skip LEDs. The rain file keeps its own sorted kRainExcludedLeds with a binary-search IsRainExcludedLed, and CollectRainColumns uses that. The two lists hold the same six ids. Both functions are declared in their effect headers and called from the tests. I could keep one effect's function and have the other effect call it. That would tie the rain to the visor for no good reason. The set describes LEDs in the grid, so I'm declaring IsExcludedGridLed next to GetLedGrid. Its comment notes that all six sit in row 0. I'll drop both old functions, their declarations and the now-unused iterator include. The visor and rain call sites and their tests switch to the new name.

A new grid test should check the exact set. It sweeps ids from -1 to 192 and expects true only for the six. It also asserts each of the six exists in the grid and lies in row 0, so the comment can't go stale. The definition itself still needs to be written in the grid's source.